The descriptor holder that closes itself, the backup cache folder, the backup error and the helper that raises a file error are all declared in the safe-save header. Code that needs only these basics, such as the POSIX file helpers, must include the whole safe-save interface to get them. These basics should be usable on their own, without that dependency, and existing users should keep working.

Today the safe-save header declares TFd, BackupFolder(), TBackupError and RaiseFileError next to TSafeFile, CopyFileSafely and the interrupted-save functions. The definitions are spread across files. The POSIX file helpers define the XDG_CACHE_HOME/HOME variant of BackupFolder, plus a HomeFolder helper that only it uses. The Windows safe-file source defines the %LOCALAPPDATA% variant and TFd's destructor. The POSIX helpers include the safe-save header only for these pieces, which ties low-level file code to the safe-save layer. I am moving the four declarations into their own header, uFileHandle.h, and the two BackupFolder definitions, HomeFolder and TFd::~TFd out to implementation files of their own, probably one per platform. I am not copying the declarations, because two sets would drift apart.

The safe-save header then includes the new header, so current callers of RaiseFileError, TFd or TBackupError still compile unchanged. The POSIX helpers switch to including the new header directly. I still need to check that every other file that uses these four goes through one of the two headers, and that the build lists the new sources. Tests should pin that BackupFolder's result is unchanged. On POSIX that means an absolute XDG_CACHE_HOME, and otherwise the home folder plus "/.cache", with "/zel-editor/" appended. On Windows it means %LOCALAPPDATA%, or "." when that is empty, with "\zel-editor\" appended.